In the main window, the random-base and bet-analysis commands do nothing. The window's services leave BaseAlAzar and Analisis empty and report them as unavailable. They should open their screens over the window. The random base has to draw from the program's single random generator, and the analysis has to cover the final bets the combination currently holds.

Right now ServiciosVentana only takes the window through PonerVentana. BaseAlAzar and Analisis are empty overrides, and Disponible answers true only for calculation, import and saving bets. The random-base screen needs a generator to draw from, and the window services don't hold one. So I'm adding a GeneradorAleatorio pointer with a PonerGenerador setter, mirroring how the window is already passed in. I don't want the services to own their own generator: Programa keeps a single generator, so all draws come from one source, and Programa hands it to the services in its constructor. BaseAlAzar returns early if either the window or the generator is missing. Analisis needs only the window. Both also have to be added to Disponible.

For the analysis, K comes from TotalFinales, clamped to the range from zero to the number of rows in ApuestasFinales, so a stale counter can't read past the table. The three-bet fixture moves into a shared test helper. A new test pins down the per-match help text built from both team names. The capture tool's structured binding has to gain the new member too.